Executing a single script line is slower than it should be. Every scan of the line fetches the line text from the script again: the keyword, each hex argument and each word mark. The interpreter should read a line once and do all its scans on that text, with the same results. The existing line-and-position lookups should keep working for other callers.

Right now WordAt, QuotedAt, HexAt and NextWordMark each take a line index, and each call goes through Script->Get(line) to fetch the text. In Execute a keyword with several arguments plus a label triggers many of these calls on the same index, so the same line is fetched over and over. The script does not change during a run, so one fetch per line is enough. I am adding text-based variants to the header: WordIn, QuotedIn, HexIn and NextWordMarkIn. The line-based functions become thin wrappers over them. That keeps the existing interface for any other callers, which I still need to check, and avoids touching them.

In Execute I bind the fetched line into small lambdas named NextWordMark and HexAt. That way the argument loop reads as before. The off-by-one marks, the -1 return from NextWordMarkIn and the 1-based positions must not change. While in HexIn I also replace the HexDigit branches with a constexpr 256-entry table. Casting to uint8_t makes sure negative chars index it safely. The overflow guard above 0x0FFFFFFFFFFFFFFF and the EConvertError message stay exactly the same. Tests should pin down that WordAt and WordIn, and HexAt and HexIn, return identical results, including digits of both cases, invalid characters, empty words, the overflow case and end-of-line marks.